The octahemioctahedron-style hemipolyhedra in the polyhedron library (codes 1125 and 1126) share the five-octahedron compound's vertex table. Their first 30 vertices are right, but their 31st vertex should be the solid's centre. Today they take the compound's 31st vertex instead, which lies off-centre on its axis, so faces meant to pass through the centre are built wrong. Both hemipolyhedra should build on the centre, and the compound must still build exactly as before.

LibraryPolyhedronStep looks up the solid by code and passes it straight to BuildLibrarySolid, so codes 1125 and 1126 read the compound's table unchanged. The first 30 vertices are the icosidodecahedron's and suit the hemipolyhedra. The 31st is the compound's axis vertex, though, where the hemipolyhedra need the origin. I can't edit the shared table, because the compound needs that vertex. A second full table for the hemipolyhedra would duplicate 30 vertices for the sake of one point. So for these two codes I build a local array sized for 31 vertices plus the leading entry. I copy the leading entry and the first 30 vertices into it and leave the last three coordinates zero. Then I hand BuildLibrarySolid a copy of the LibrarySolid whose vertexTable is that array. The array lives for the whole call, so it doesn't matter if vertexTable is a non-owning view. If the shared table is too short to fill the array, I return kMsgInconsistentData instead of reading past its end. The copy holds exactly 31 vertices, so TablesHold only passes if the hemipolyhedra's vertex count is at most 31. Their face table probably says 31, but I should check.

A test should build the hemipolyhedron kind, 597, with each flag byte and check that the 31st point sits at the solid's centroid. It should then build the compound and confirm its own 31st vertex is still there. A wider test over the star solids and the miscellany, with every face in its plane, would catch a centre in the wrong place.